When the depth step returns a warning that the model was only partly read, the run treats the step as a success, as long as every shot got a depth. It then goes on to write an index. That index presents suspect depths as sound. Instead, any problem reported by the depth step should stop the index from being written. The failure message should say that no index file was written.

Today `failure` first checks whether `result.depths.size()` equals `state.shotCount()`. If it does, it returns no problem, even when `result.problems` holds a warning. `result.problems` is only looked at once depths are missing. The comment says this is on purpose: depths from a partly read model are kept and the warning is treated as a notice. That is fine in the interactive window, where someone sees the warning. It is not fine when the run goes straight on to write an index nobody reviews. So I check `result.problems` first. If there are any, I return the first problem's title, with its text followed by a line saying no index file was written. After that come the full-count check and the generic "Depths not computed" problem.

I could treat only the partial-model warning as fatal, but every reported problem should probably block an index written unattended. I'm not changing how the window handles depths. I still need to check how that path uses this step type. Tests should cover three cases. A full depth count with a problem should now fail and carry the appended sentence. A full count with no problems should pass. A short count with no problems should still give the generic message.